The command-line tool sets registry values under policy keys without saying whether Windows actually defines a policy for them. A value that no .admx file defines can still be written, and nothing in the report points it out. validate, plan and apply should check such values against the policy definitions folder, by default the system one or one the user names. The text and JSON reports should name the matching policy for each value, or say it is not a defined policy, and should say which folder was checked. Users also want a `--strict` mode in which warnings count as errors, so that automation can fail on them.

Today the text report's registry line gives the outcome, the key, the value name and the before/after state. It has no policy information. ExitCodeOf computes `errors` inline with std::any_of over problems whose severity is Error. Main sets `refused` before selection from `check.HasErrors()`, which sees only catalogue checks. Problems added later, such as policy warnings, would not count toward refusal.

I am pulling the error test out into a shared HasErrors(report). With `report.strict` set, any problem at all counts as an error. ExitCodeOf and the apply refusal then agree. Main now computes refusal after Select and after the policy check, so policy problems are included. I keep `errors` in the JSON output as the error-severity count and add a `strict` flag next to it. I am not redefining that count.

The registry line gets an indented second line, 20 spaces. It reads `policy NAME ("Display")` when the policy is defined and `not a defined policy` otherwise. The JSON follows the same rule, with `policy` set to null when the value is undefined. The header gains a Policies line covering three cases: not checked (--no-policy-definitions), the folder with its definition count, or the folder with no definitions found. A Strict line is added only under --strict.

Tests should check several things. Under --strict, a warnings-only catalogue makes plan exit with the catalogue code and makes apply refuse without --force. Both text forms of the policy note should appear. The Policies line should be right in each of its three states. Registry actions with no note should keep their old single-line form.